The duplicate-key failure test assumes the row it adds gets ID 1. If ID allocation changes (a generator not starting at 1, or earlier rows in the table), the test can pass or fail for the wrong reason. It should collide with whatever ID was actually taken.

The test FailureKeepsStartValueRollsBackAndSuccessNeverClearsTheMessage calls add with code "01" and name "a" and ignores the result. It then runs ExecCommand with a start value of -1 and an INSERT into ITEMS that binds ID to a hard-coded 1. It expects the call to return -1, expects GetLastError to mention PRIMARY, and expects IBTransactionExecute to be inactive. All of this relies on the earlier add having given the row ID 1. If the generator or sequence hands out some other value, the insert with ID 1 may succeed and the failure assertions break. The test would then be checking ID allocation rather than rollback behaviour.

The fix is to keep the value add returns, which is a qint64 and probably the new row's ID, and bind that value instead of the literal. I should check that add really returns the inserted ID; the other uses of it in the fixture suggest it does. The assertions stay as they are. The point the test must pin down is a genuine primary-key collision: the start value -1 comes back, the error message names PRIMARY, and the transaction is rolled back.